When ~/Downloads (or another top-level folder of the home) is a symbolic link into a network or FUSE mount, such as sshfs, whose server has stopped answering, the large-file search never finishes. This happens both in whole-home mode and in project-folders-only mode. The Downloads probe already gives up at the deadline and warns, but the scan still hangs afterwards. The scan should end with just that one warning and should not be held up by the silent mount. The search should still cover only the home's own mount.

Right now scanLargeFiles lists the home's top-level entries, drops the skipped ones (Library, Applications, Applications (Parallels)), and passes every remaining one to the walk as an encoded root. The walk follows a top-level link, and no deadline guards that step. So a Downloads link pointing into a dead sshfs mount blocks the whole scan. The same-mount filter, which compares against the home's FileStatus, runs only after the walk has already stepped through the link. That is too late to help here.

I want to resolve each top-level entry myself, inside the deadline, before the walk starts. First I call FS::status(top, false) to get the entry itself. If that returns nothing, the entry could not be read in time, and I don't walk it. If it is a link, I call FS::status on what it points to, and walk it only when the target is a directory on the same mount as the home. This means the home status has to be fetched before the loop instead of later. Every entry still gets appended to tops, so an entry I skip keeps its position. Its walk root becomes an empty string. That should keep tops and walkRoots index-aligned, but I still need to check that the walker handles an empty root by doing nothing.

I also considered putting a deadline on the walk itself. It is simpler to stop at the entry point, since the walk follows only top-level links. The test should put a symlinked Downloads into a FUSE mount that never answers, use a short deadline, and check in both modes that the scan returns. It should also check that Documents/big.iso is still found and that only the one expected warning appears.